When the client decides to restart, because the network connection was lost, because someone logged in from another workstation, or because of too many reconnects after a long idle, it shows a box and restarts. While that box is up, the network's later records still reach the panel, and a second report can start another restart on top of the first. Only the first report should restart the client, with a single box. A log-in from elsewhere must still stop the restarted client from logging in by itself, even when it arrives second.

Today, OnNetworkLost, OnRemoteLogin and OnReconnect each run the restart path on their own. OnNetworkLost shows the logged-out state and a MessageBox. OnRemoteLogin clears the saved auto-login, logs, forces a logout and drops active parties. OnReconnect, once past kReconnectsTolerated with no active parties and idle longer than kIdleBeforeRestart, forces a logout and calls Restart. A MessageBox runs its own message loop, so the network's later records are dispatched while it is up and re-enter these handlers. That gives a second box, a second ForceLogout and a second restart.

I want a single bool on CDialout, m_bRestarting, set by whichever handler starts the restart first and checked by all three. It never needs clearing, because the process is going away. This is simpler than suspending network dispatch around the box, and it also covers reports that arrive after the box closes but before the close itself. The order in OnRemoteLogin matters. The auto-login clearing has to stay ahead of the guard, so a remote log-in that arrives during a network-lost box still keeps the restarted client from logging in by itself. Only the restart work goes behind the guard. In OnReconnect the guard joins the idle check. The reconnect counter still increments and the reconnect-problem state is still reset each time, so only the restart part is skipped.

The test should cover each pairing: lost then lost, lost then elsewhere, lost then a restarting reconnect, and elsewhere then lost. It fires the second report from inside the first box's callback. It expects exactly one new box and one restart. The auto-login flag should be 0 when a log-in elsewhere was involved and 1 otherwise. To make the reconnect case restart, the setup puts last activity an hour back and calls OnReconnect five times first.